When the chat screens open without a working network, or the new-message request fails in any way, they do not show the conversation already stored on the device. The user should see the greeting and the saved history straight away, whether the fetch succeeds, times out, returns an error status, returns non-JSON or returns an error code. Two related problems also need fixing. Leaving a chat turns keyboard avoidance back on but leaves its auto toolbar off for the rest of the app. A picked picture's file name should be based on a fresh identifier for each pick, not on the picked item.

Today, for a logged-in user, `ChatViewController::getMessage` only calls `UnReadMessageManager::shareManager().loadData()`. The stored history reaches the table only when the fetch replies and the delegate's `getNewMessage` runs. The failure callback in `loadData` is empty. So after a dropped connection, a 502, a non-JSON body or a reply code like 404, nothing calls the screen back, and the stored conversation probably never shows. The notification list has the same gap, and its old test even pinned that behaviour down as "leaves the list waiting".

My fix has two sides. The chat calls `getNewMessage()` itself before starting the fetch, so the greeting and stored rows appear at once whatever the network does. When the fetch succeeds, the same path runs again with any new rows. The fetch manager also gets a failure hook: the failure lambda calls `newMessageFetchFailed()` on the current delegate, so screens that care, like the notification list, can dismiss their busy indicator and show what is stored. I prefer that to having each screen poll or time out. A real failure signal also lets the list keep an error message that the service sent, such as "维护中", on screen instead of dismissing it.

Keyboard avoidance is a separate bug. `viewDidAppear` turns both avoidance and the auto toolbar off. `viewDidDisappear` unconditionally sets avoidance back to true and never touches the toolbar, so one visit to a chat leaves the toolbar off app-wide. Forcing both back on would be wrong too, because the app may have had the toolbar off before the chat opened. So I record both values the first time the chat appears, and restore them and clear the record when it disappears. The record is only taken when empty. That matters because `viewDidAppear` can run again, for example after the image picker is dismissed, and by then the values are already the chat's own "off". A disappear with no record simply returns.

For pictures, the file token currently comes from `chatPictureToken(edited.get())`, which is derived from the picked item. It is unclear whether that stays unique across picks, and a file name shouldn't depend on it. I use a freshly generated identifier per pick, a UUID's text, so the name is "image", then 36 characters of uppercase hex and dashes, then ".png". The existing test's character check, which allowed lowercase hex and an underscore, has to change to match, and I add a length check.

Edge cases: the feedback screen stores its own history and has its own greeting, so the test builds both expected lists separately. It seeds one feedback row marked `isMe` so the feedback list is not just the greeting. The not-logged-in feedback path returns early through `getNoUidFeedbackMessage`, and I leave it alone. The notification list should also skip the fetch and the busy indicator entirely when nobody is logged in.

Tests should pin this down. For each of drop, HTTP 502, non-JSON and reply code 404, opening the service chat must show exactly the greeting plus the stored chat rows, with a matching row count, and opening feedback must show its greeting plus the seeded row. The keyboard test gets renamed. It checks that leaving a chat brings both settings back on, and that with the toolbar turned off beforehand, avoidance is off during the chat and on afterwards while the toolbar stays off. The fetch test should count one failure call per failed request, including after the server stops.